When a sender pauses playback and then resumes, the receiver does not handle the flush the way it should. After a flush, audio that was queued before it should never be heard: output should go silent and stay silent. On resume, the receiver should pre-buffer again and then play the new stream exactly from its first frame, with no gap, no leftover audio from before the pause, and no skipped or shifted samples. Pausing and resuming within a session is routine, so any glitch here is directly audible.

The flush request from the sender has to do two things in the session's audio path. It has to discard whatever packets and decoded frames are already queued. It also has to reset playback state so the next packets are treated as a fresh start and not as a continuation. If the queue is not emptied, stale audio leaks out after the pause. If the timing and buffering state is not reset, the resumed stream probably gets misaligned against the old playhead. It could be dropped as "late", played immediately without pre-buffering, or started part-way in. I still need to look at how the session's jitter buffer and ramp handle a flush today, and what exactly goes wrong.

I want the fix to go through the real RTSP flush over loopback rather than poke internal state, because the contract belongs to the protocol. The sender resumes at its next timestamp, which continues from where the earlier stream stopped, so the receiver must accept that timestamp as a new starting point. The fade-in ramp at session start also matters. If a ramp were reapplied after resume, the first samples would not match exactly. "From its first frame" means the resumed audio starts at full scale, so any ramp logic must not soften the resumed start.

The test streams 130 packets, pulls 20 blocks to get past the ramp, and confirms the output is non-silent. It then flushes and waits for silence, and requires ten further blocks to stay exactly zero. Next it streams again from the recorded resume timestamp and compares 40 blocks sample by sample against the generated signal. Volume is pinned at 1.0 so the comparison can be exact. This pins down three things: no stale audio after the flush, pre-buffering before playback restarts, and a gapless, correctly aligned start.